The main window currently owns the whole link to the HID driver: the device controller, the list of opened devices, the connection state, the device that sends go to, the stored settings and the reply decoding. As a result the link cannot exist without a window, and the tests have to reach into the form for facts that have nothing to do with widgets. The link to the driver should become an object of its own that outlives the window, with the window only displaying it. The soak test should check the same behaviour against that object.

Today the soak harness builds `TForm1` from the time source, the message boxes and the platform. It takes the `THidDeviceController` from `form_->HidDeviceController1()` and hooks the form's `HidDeviceController1DeviceChange` so it can install its tracing data handler afterwards. Every invariant it checks goes through the form: `ListedDevices()`, `Connected()`, `CurrentDevice()`, `State().Modbus` and `HandleReply`. Once the window is rebuilt as a view over a separate driver session, which the window takes by reference and listens to through signals, those members are no longer on `TForm1`. The harness has to own a `DriverSession` and ask it directly.

I create the session first from `time_` and `platform_`, then build the form from `*session_`, `time_` and `boxes_`. The controller, the device-change hook, the listed devices (now `Held()`), the current device, the connection flag and the stored Modbus settings all come from `session_`. The widget checks stay on the form: the list box is still found by name, the status text is still read from the form, and the save button is still clicked there. That split makes the soak check that the view and the session agree. For example, the count of `ListBox1` must equal the number of listable slots, `Held()` must line up with that, and `CurrentDevice()` must be one of the held objects or null.

Teardown order matters. The window is a view of the session and its subscriptions end with it, so I reset `form_` first and `session_` second, both in the close path and in the final shutdown. I also declare `session_` before `form_` among the members, so that implicit destruction follows the same order.

Teardown also has a subtlety. While the readers are being stopped, a report that was already handed over may still be decoded. `OnReply` then runs with `closing_` set and has to forward the report to the real decoder. Until now that decoder was the window, reached through a raw `window_` pointer, because `form_` cannot be relied on while it is being reset. Decoding has moved into the session, and it is the session's destruction that stops the readers. The pointer therefore becomes `closingSession_`, taken from `session_.get()` in `Start()`. It stays valid while the session's destructor runs, because the session still exists at that point even though `session_` cannot be used to reach it. A report decoded in the gap after the form is gone but before the session is reset also lands on a live object.

In the normal path, `OnReply` passes the reply to `session_->HandleReply`. The acknowledgement check compares `session_->State().Modbus` with the settings the driver took. `CheckRecord`, `FlushWrites`, `CatchUp`, `CurrentIsListed` and the mid-save vanish selection all switch to the session's held list, current device or stored settings. `AfterDeviceChange` walks `Held()` to set the read slice time and swap in the tracing handler, as it did before with the form's list.

Other tests built on the window need the same treatment. The bench fixture and the reply-handler tests should construct a session, build the form on top of it, and bind `THidDataEvent` to `DriverSession::HandleReply`. The soak test should still pin down that the listed items match the openable present devices, that the connection and current device agree with the status line, that one reader runs per readable and writable listed driver, that the stored Modbus settings follow the last acknowledged save, and that teardown leaves no extra threads beyond the baseline.